Printing a bill only counts as done if the table still matches what was printed. That check lives only in the print path, so the receipt and closing paths cannot use the same rule. It also compares lines without their recipe code, so a line swapped for another recipe with the same name and figures goes unnoticed. One shared rule is wanted so that no path takes one table state for another.

Today `markBillPrinted` opens a transaction, claims the table header and reloads the table with `loadTable`. It then checks the result against the snapshot using two file-local helpers. `sameFigures` compares loaded, Adsno, the totals, the discount and service fields, kuv_tut and pax. `sameLines` runs `std::equal` over both full ranges, so a different line count also counts as a change, and per line it compares QD_ID, ReceteAdi, adet, bfiyat and total. Only if both match does it call `setBillPrinted`. Because the helpers are private to this file, a receipt or close booking would need its own copy, and the copies could drift apart. The missing ReceteKodu is a gap of that kind.

I am moving the check into the bill-snapshot module, next to `groupBillLines`, as one function that takes the snapshot and the freshly loaded header and lines. The line comparison there adds ReceteKodu. Customer fields such as HESADI stay out on purpose, because picking a customer changes no amount. Here the call becomes one line, and the `<algorithm>` include and both helpers go away. The shared function uses `std::equal`, so that file probably needs the include. The receipt and close paths should call the same function, and that still needs a look. Tests should pin down these cases: an identical table passes; a changed recipe code, an extra or missing line, or lines in a different order fail; a newly set customer still passes.